The listing-title buffer size is a macro-style constant, LISTING_TITLE_SIZE. It does not match the project's naming style for constants, messages and test names, which is moving to k-prefixed CamelCase. Rename it to follow that style. The title-building behaviour must stay exactly the same.

This file builds the listing title in command_title. append_to_title takes as much of each word as fits before the last byte of the buffer, so room is the size minus one minus title_end. complete_listing_title then calls snprintf with room equal to the size minus title_end, so the path pair is cut to fit and still terminated. Both read the header constant LISTING_TITLE_SIZE, which is 2048. The header is renaming it to kListingTitleSize, so these two places must use the new name. The arithmetic, the minus-one for the terminator and the snprintf bound all stay as they are.

Other places use the constant too: the array in the header, the unit tests and the harness that checks termination with memchr. All of them need the same rename or the build breaks. Probably nothing else in the project uses the old name, but I will search to confirm. The existing tests already check that long words and long paths stop at size minus one. They only need the new name, and passing them shows that behaviour did not change.